The tests that launch the program headless each spell out the same set of environment variables by hand: SDL drivers, XDG folders, lock folder and frame log. I want that environment defined once and shared, so that every headless run stays isolated from this machine in the same way and the copies cannot drift apart.

Today the ProgramRun helper and the install test each build a full environment map literally. It sets SDL_VIDEODRIVER to offscreen and SDL_AUDIODRIVER to dummy, points XDG_RUNTIME_DIR at a temporary folder, and puts the XDG config and data folders and QUILLOWBEE_FRAME_LOG below that folder. The two copies already differ: the install test sets XDG_DATA_DIRS to a search path ending in the installed share folder. Any new isolation variable would have to be added in both places.

I'll add a function to the testing_support code that takes the folder and returns the map, and declare it in the header with a comment saying what it isolates. ProgramRun keeps its loop that applies extra variables over the defaults. The install test takes the defaults and then overrides XDG_DATA_DIRS, so its behaviour stays the same. The function takes a plain filesystem path rather than the TempDir, so both callers pass dir.Path() or runtime.Path(). The existing launch tests should still pass unchanged. If a test for the function is wanted, it should check that every folder value sits below the given folder.